The row-lock sessions pick their own engine from the database location through a factory on the engine base class. That base class therefore has to know every concrete engine, and a lock session cannot be handed the kind of connection it should use. Each session should instead be given its own engine by whoever creates it, of the same kind as the engine serving the database.

Today PostgresRowLocks and TransactionRowLocks take a DatabaseLocation, keep a copy in m_location, and build m_engine with Engine::create(location). That static factory switches on location.engine() to make a Sqlite, Postgres or Odbc engine, so the base engine code includes all three subclasses. Yet the lock sessions are asked for by PostgresEngine::newLockSession and OdbcEngine::newLockSession, which already know what kind they are. I want both session constructors to take a std::unique_ptr<Engine> and read the location from m_engine->location(). That covers the connection pool key in the constructor and the destructor, and the LockFailed messages. The separate m_location copy then goes.

With Engine::create gone, Connection still needs to pick an engine from a location, so that switch moves next to it as a local helper. Each newLockSession makes a fresh engine of its own class for the session, never itself. The session owns its engine, and OdbcEngine hands a fresh OdbcEngine to either lock kind. The row-lock test that builds TransactionRowLocks directly has to pass an OdbcEngine or a PostgresEngine matching the test location. It should still show that a second session is refused a locked row and gets a free one.